The command-line front end and the window each work out the progress rate and time left in their own way. The two can disagree: the window waits for the rate to settle, while the command line does not. The command-line view also depends on the whole conversion run, although all it shows from it is the chosen file's filer. Both front ends should report rate and time left from one shared estimate, and the command-line view should need only the selected file.

Right now CliView keeps its own stepStart_ and fills in secondsInStep and valueAtStepStart on ProgressSnapshot. It restarts the step in setProgress whenever the maximum changes or the value goes back. ratePart then divides the progress by the seconds itself and rounds up the time left. The GUI's RunRate does almost the same sums, but it applies a 500 ms settle time and formats text with "lines/s" and minutes. Both copies answer the same question, so I'll move RunRate into app. Its estimate will return an optional RateEstimate, holding perSecond and an optional secondsLeft, with the settle window passed in, and it will no longer build text. The window keeps its own wording and durationText on its side. The snapshot will carry that optional estimate, and ratePart will only format it. When the estimate is empty, no rate is shown, which covers zero elapsed time, time within the settle window, and no progress since the step began. setText should also feed RunRate a zero value and maximum, so that a new step probably starts its rate fresh.

The constructor will take a run::SelectedFile instead of ConversionRun, and the ConfirmRun answer prints filerType, filerId and filerName from it. Every caller, including the tests, has to build a SelectedFile. A test should pin down that an estimate of 6000 per second with 32 seconds left shows as "6000/s, about 32 s left".